The editor's Weather and Misc tabs open to empty pages. The weather documents, the sirens and the other misc XML files can't be viewed or edited from the overlay. Both tabs should show their editors like the Visual Settings and Settings tabs do, so these files become usable.

Right now DrawTabs opens the "Weather" and "Misc" tab items and closes them at once with EndTabItem, so neither tab draws anything. The other tabs, like Visual Settings and Settings, call a draw function between BeginTabItem and EndTabItem. I'll do the same here: call DrawWeatherTab and DrawMiscTab inside each tab's block, and include ui/weather_tab.h. That header probably declares both functions, but I need to check that DrawMiscTab is declared in a header this file includes. Nothing gets drawn unless its tab is open. EndTabItem stays inside the if, matching the other tabs.

The tabs need a backend. The weather entries now get wired in with FillWeatherEntries. Shutdown now releases the weather documents and the siren search, and it does that even when the detours haven't drained. This matters because a frame stuck in a detour may still be drawing the Weather tab while holding the documents' lock. A test should check that each tab renders its own content and that shutdown during a draw doesn't deadlock.